The plug-in offers the host only a single placeholder program called "Default", so host program menus cannot pick the factory presets. Hosts should list the factory presets and be able to switch to them. When a preset becomes current outside the preset bar, from the host or from restored state, the open editor should show it: the preset selector and the waveform display.

Today the processor reports one program named "Default" and ignores setCurrentProgram, so the editor only ever sees preset changes made through its own preset bar. Once the processor exposes the factory presets as programs and can switch presets on its own, the editor has no way to learn about it. The preset combo box and the waveform keep showing the old preset until something else triggers a refresh. The processor side is planned to broadcast a change on the message thread, through a ChangeBroadcaster reachable via getPresetChanges().

In the editor I make the class a private ChangeListener. It registers in the constructor after the init calls, and it unregisters in the destructor before anything else is torn down, so no callback reaches a half-destroyed editor. The callback calls refreshPresetComboBox, sets waveform.waveformDirty and repaints. A ChangeBroadcaster coalesces messages and delivers them on the message thread, which fits paint's rule that preset bookkeeping is written only there. I should test that choosing a program in the host, and restoring state while the editor is open, both update the combo box, and that closing the editor during a pending change does not crash.